The standard Mac home folders (Applications, Desktop, Documents, Downloads, Library and the rest) are listed twice: once for skipping project-root discovery and once for guarding deletion. The two lists can drift apart. There should be one shared list, so both rules always agree on which folders are the user's own.

Right now discover_project_roots walks the home folder's entries. It skips hidden names and anything in a local kNeverRoots array, and it checks the rest with add_if_project. Separately, the protection code keeps kHomeGuardNames. account_reason uses it to label a single piece directly under an account as "user data root". Both arrays hold the same nine names in a different order. Nothing ties them together, so adding a folder to one and forgetting the other would quietly let discovery and protection disagree. I'm moving the list into the home header next to home_folder() as an inline constexpr array of string_views. Both sites then read it instead of keeping private copies. That header is the natural owner, because every rule built on the home folder already depends on it.

In discovery I also switch to std::ranges::find, comparing the std::string name against string_view elements. That comparison works directly. The header now needs <array> and <string_view>. Behaviour shouldn't change, since the set of names is identical. A test should pin that each of the nine names is still skipped as a project root and still reported as "user data root" in account_reason.